Container volumes on a node are named by joining the container name and the volume name, so two different containers can land on the same node volume. Container "ab" with volume "c-d" and container "ab-c" with volume "d" both map to ab-c-d, and the second container quietly mounts the first one's data. Each container's persistent volumes need node volume names that can never meet another container's, and a new container should never take over a volume that already stands on the node. The tests for the create script must follow the new naming.

The create script builds each persistent volume's node name from the container name, a dash, and the volume name, as in web-data and web-cache. It uses that name both in the storage volume create call and as the source of the vol-<name> disk device. Names may contain dashes, so the joined string is ambiguous. "ab" with "c-d" and "ab-c" with "d" both produce ab-c-d. If volume creation forgives "already exists" the way device adds are forgiven in TolerateExisting, the second container simply attaches the first one's volume. That is a data leak between users, so I can't just document it.

The joined form can't tell the pieces apart, so I need a part that is unique per container. The container row's id is already unique, and it exists before the create task is queued. BuildCreateScript will take the container id as its first argument, and each volume will be named volume name, a double dash, "ct", then the id, for example data--ct5. The volume part comes first and can contain dashes. The id part at the end is a number, so no two containers can get the same volume name. I prefer this to escaping dashes in the name, which would make names harder to read and is easy to get wrong. A hash would be unreadable when someone lists volumes on the node. The caller that queues the task has the pending row's id and must pass it through. The stored incus_volume column must record the same name, and the ContainerOps test that rebuilds the expected script needs the id as well.

Tolerating "already exists" on volume creation is also wrong for a brand-new container. A volume standing under its name belongs to somebody else, or to a deleted container. So volume creation should fail the task on any error and show the tool's output. That is the behaviour of a Required helper, which differs from TolerateExisting only in not forgiving "already exists". The failure text becomes "storage volume create data--ct5 failed". Device adds can stay tolerant, and the TolerateExisting comment should drop its mention of volumes. Home and socket folders raise the same ownership question. /home/<name> or /srv/<name>-sockets may already exist from a node account, a VM, or a deleted container. The script should refuse when an account of that name exists or either path is present, including as a dangling link. It should then use a plain mkdir that fails instead of mkdir -p with || true.

Quoting must still behave. With a pool named 'my pool', the device line needs pool='my pool' source=data--ct5. The generated names contain only the volume name, dashes, letters and digits, so they need no quotes when the volume name doesn't. The check that only the fixed texts are quoted in the plain script should still hold.

In this file, every BuildCreateScript call gets an id of 5. The expected strings change to data--ct5 and cache--ct5 in the volume create commands, the device sources, and the failure message. The size-0 case must still have no size option. The ordering checks stay the same: data create before the data device, which comes before cache create, which comes before the cache device. The whole script set must still pass bash and shellcheck, now including the new guards.

Beyond this file, the task tests should clear leftover /home and socket folders between cases, now that existing folders fail a create. They should read the volume from data--ct<id>. One test should provision "ab"/"c-d" and "ab-c"/"d" and check that two distinct volumes and device sources come out. Another should check that a pre-existing volume under the new name is never attached.